The main window's start-up still skips the crawl's run state. Two comments in InitMainWindow stand where it should act. One says the crawl should follow links outside collect mode. The other says the run counters and link cursor should start at 0. Nothing does this yet, so the crawler and the folder scan being wired in now would start from whatever state they inherit. Opening the window should put the shared collection run into a known starting state: following links, not in collect mode, with the counters and cursor at zero.

Right now TFormMain knows only the message service, the database session and TDM3. InitMainWindow sets the help file, picks the file-list page, hides the unused pages, counts TaList's rows and applies the target mode. Where the run settings belong it has only placeholder comments. That was fine while no crawler existed. The start-up code now creates a crawler and a folder-files page, and it owns a single collect::RunState that they share. The window has to reset that same object, not a copy of its own.

So I pass the RunState into TFormMain's constructor by reference and keep it as run_, the same way dm3_ is held. The start-up code owns runState_ as a plain member declared before formMain_, so the reference is valid before the window is built. In InitMainWindow I set FFollowLinks true and FCollectMode false where the first placeholder was. After CountRows I zero FFoundCount, FListedCount, FDownloadCount and FLinkCursor. The web view's address history is still missing, so I shorten the second comment to cover only that.

The header needs a forward declaration of RunState, the new constructor parameter and the member. The source file includes the RunState header. The only caller I know of, the start-up code, passes runState_; any other construction sites need checking. A test should build the program, call FormCreate, and then check the flags and zeroed counters on the shared RunState. It should also check that a crawl run from the window reads that same state.